The message box tests fix exact pixel positions and sizes: the box's rectangle for 2, 3 and 6 lines, where the yes, no, help and exit buttons sit, and a height formula in lines. Any small layout adjustment breaks them even when the box still behaves correctly. The wanted tests check what matters to the person reading. A box that is told fewer lines than its text fills is as tall as one told the true count. A box told more lines than that is taller. How each mode looks stays covered by the reviewed-image test.

Today `su_tamano_y_sus_botones_siguen_a_las_lineas_y_al_modo` loops over 2, 3 and 6 lines on a 710 × 600 table. For each it expects a particular `geometry()` and `GeometriaLogica()`, and fixed rectangles for `Pic_Si`, `Pic_No`, `Pic_BotAyuda` and `Pic_BotSalir`, all worked out from `16 * lineas + 53`. `un_texto_con_mas_lineas_de_las_anunciadas_se_ve_entero` does much the same. It expects the logical height to be `16 * n + 136` and the exit button's top to be `16 * n + 53 + 20`, with `n = max(dadas, lineas)`. Both tests tie themselves to the present constants of the layout, not to what the box promises. Moving a button a few pixels or changing the margin would fail them while nothing a person sees has gone wrong.

The appearance of each mode is already checked by `cada_modo_de_la_caja_se_ve_como_su_imagen_revisada`, which compares a question with help and a report with one exit button against a reviewed image. That is where the look should be pinned. The pixel-rectangle test repeats it in a more brittle form, so I drop it entirely and do not rewrite its numbers. Which buttons appear in each mode, and what they answer, is probably still covered by `respuesta_de_cada_boton_y_tecla` together with the image. I'll give that a look rather than assume it.

For the overflow test I keep the behaviour and drop the formula. I write a small local helper, `alto(dadas)`. It registers an `AlAbrirse` callback that records `caja.GeometriaLogica().height()` and presses `Pic_BotSalir`. Then it calls `zp::MostrarMensaje` in mode 1 with `dadas` lines and returns what was recorded. Two comparisons then say the rule plainly. `alto(3)` equals `alto(lineas)`, because the test already asserts `lineas > 3`, so 3 undercounts and the box must grow to fit the text. `alto(lineas + 2)` is greater than `alto(lineas)`, because a caller who asks for more lines keeps them. The comment above the test loses its promise that the buttons sit below the last line, since nothing checks that any more. The image test is the place for it.

One edge case matters. If the box never opened, `visto` would stay 0. The equality could then pass trivially with 0 == 0, but the strict greater-than would fail, so a box that never shows up still fails the test. `MostrarMensaje` runs the box to completion before the helper returns, so capturing `visto` by reference is sound. The existing checks that `PartirEnLineas` and `ContarLineasMensaje` agree on `lineas` stay as they are.

The same idea runs through the neighbouring tests, and I bring them into line. The Botonera and FinDeMano tests stop comparing box texts word for word. A refusal is recognised by its button, its preparation and its title, and the exact wording stays in the code that writes it. The arrows test keeps only that an end is awaited, that both arrows are visible and that they show their cursor, because where they stand belongs to the line. The pointer check for when it isn't the person's turn, or while an end is being chosen, folds into the click-cases table. `SitioFicha` in the end-of-hand tests goes too. It probably needs a check that nothing else still calls it.

What the tests should pin down, then, is this. An undercounted box is as tall as a correctly counted one, an overcounted box is taller, and each mode matches its reviewed image. Exact coordinates and wording are left to the code that owns them.